When `gui dump` cannot write one of the image or font files, it stops and leaves behind whichever files it had already written. That makes a half-dumped directory that looks complete. It also ignores a failed write of the printed source to stdout and still exits with 0. A failed dump should leave no new files behind and should report every write failure with a non-zero exit.

Right now `dump` makes the output directory and then runs two loops, one writing the non-recoloured images and one writing the font records, through `writeFileBytes`. On the first failure it prints "cannot be written" and returns 1. Files from earlier iterations stay on disk. After that it `fputs` the result of `printGuiSource(doc)` to stdout without checking the return value, and it never flushes. A full pipe or disk can therefore lose the source while the command still reports success.

I'll first gather every target path, with a pointer to its bytes, into one list, so that a single loop handles both images and fonts. Before each write I check whether the path already exists. On success I record only the paths that did not exist, and on failure I `std::remove` those. I won't delete files that were there before: they are only ever replaced whole. This assumes `writeFileBytes` doesn't leave a partial file when it fails, and the font tool's comment now leans on the same idea, but I should confirm that in its implementation. Directories that `create_directories` made are left behind, which is acceptable. For stdout I check both the `fputs` result and `fflush`. The source is only printed after every file has been written, so a failed file write never emits source. A test should force a write failure partway through and check that earlier new files are gone while files that already existed remain. It should also check the non-zero exit when stdout cannot take the source.